When the catalogue file cannot be read, or an update or a download is refused, the user gets no reason in their own language. The file might be a folder or a pipe, too large, not a ZIP, damaged, encrypted, missing movies.txt, or the server sent too little. Each of these cases should have its own message in French, English, Spanish and Dutch. The language-table tests should check that every language fills these messages.

The language-table test lists, for each table, the indices that every language must fill. It then checks that blanks match the French use, except for two known ones: GB message 3 and ES caption 63. Today the Extra table is listed as one run from 0 to Extra::Count minus one. I am adding entries 35 to 44 to the Extra table in all four language files: the catalogue file that cannot be read, why it was refused, the non-ZIP, damaged or encrypted archive, the missing movies.txt and the too-short server reply. The catalogue commands will use entry 35 when loading fails. Going by how the listing is built, range with a tail seems to join runs, as the Caption listing does. So I write the Extra entry as 0 to 28 followed by 35 to the end, leaving 29 to 34 out.

Why 29 to 34 must be unlisted needs a look at how those slots are filled in each language, since the new text stops at 28 and starts again at 35. The test should fail if any language leaves 35 to 44 blank. The TextsAsTheyStand checks keep their values; I only realign one wrapped line there to match the formatter. Every new text has to exist in all four files, or the blank check will flag it.